The SoftEdge panel page has no check that its checkable buttons behave the same when a screen reader or other accessibility client toggles them as when they are clicked. If a button only reacts to clicks, users of assistive technology can flip it without the mixers getting the command. The same kind of guard is being added to the other panel pages. Each checkable button on this page should be proven to send exactly what a click sends.

The test for TForm_Embedded_Softedge already builds a Panel and reads what it sends through panel.mixers.sent. It drives buttons with a plain click() helper. Nothing drives them through QAccessible's toggle action. A handler wired only to clicked, rather than to toggled or the check state, would go unnoticed here. There is a shared AccessibleToggles::verify helper, also used by the configuration, multi-screen and effect-editor tests. It takes a factory, a way to get the root widget and a way to read what was sent, plus a count. Judging by how the other tests call it, the factory builds the fixture twice, once clicked and once toggled through accessibility, and the two logs are compared. So the setup has to be repeatable and start clean.

I will write a small fixture that owns a Panel and the page built over it. In its constructor it reports ICHM as 2, as the existing tests do, then calls takeSent() so the start-up traffic does not count. The factory returns it through make_unique, and the root widget is the page. The log is mixers.sent. I pass 1 as the count, which is probably the number of buttons expected to write something. That keeps the test from passing quietly if the walk finds no writing buttons. ScriptedPrompts stays in scope in case a toggle opens a prompt. The include for the helper goes at the top, and the new slot is declared alongside the others.